The save dialog reports "couldn't open" differently from the folder picker. The folder picker returns the project's usual Result, with an error message when no dialog can be shown. The save dialog returns its own answer struct: an optional path plus a separate "unavailable" string. Every caller has to learn two conventions for the same situation, and a missing message is easy to overlook. I'd like saving to report failure exactly as the folder picker does. The dialogs' behaviour and look should not change: dark theme, local-only files, overwrite confirmation, filters, and the owner window.

Today `pick_folder` and `save_file` each do the same setup. Each checks `desktop_toolkit_started()` and fetches the default `GtkSettings`. Each sets the process-wide "gtk-application-prefer-dark-theme" from `options.dark` and builds a file chooser dialog with Cancel and an accept button. Each marks the chooser local-only, realizes the widget, calls `attach_to_owner`, and finishes with `run_chooser`. The only real differences are the chooser action, the accept label ("_Select" or "_Save"), and the per-dialog extras. For the folder picker that extra is the start directory. For the save dialog it is overwrite confirmation, the suggested name and the filters. Where they really diverge is the return type. `pick_folder` returns `Result<std::optional<std::string>>` and uses `fail(...)`, while `save_file` returns `DialogAnswer`, putting the reason in `unavailable`.

The inconsistency is the actual complaint. I want `save_file` to return the same `Result<std::optional<std::string>>`. Then "cancelled" is an empty optional, "chosen" is a path, and "could not show a dialog" is a failure carrying a message. Once both return the same thing, the duplicated setup becomes obvious. So I pull the shared parts into two file-local helpers in an anonymous namespace. `new_chooser` takes the title, the action, the accept label and the dark flag. It returns the dialog, or nullptr when there is no display. `ask` realizes the dialog, attaches it to the owner and runs it.

I considered a single helper that takes the whole options struct, but the two option types differ. The folder and save specifics sit between creation and running, so splitting into a create step and a run step lets each public function configure its chooser in between. Having `ask` return the plain optional lets both callers return it straight into the Result.

One consequence needs stating. `new_chooser` returns nullptr both when the toolkit has no settings and when `gtk_file_chooser_dialog_new` itself returns null. Each public function then reports one message: "The folder picker cannot open: the desktop toolkit has no display." or "The save dialog cannot open: the desktop toolkit has no display." The separate, shorter "cannot open." messages go away. A null dialog with a working display is probably rare, but the message would then mention the display when the cause was something else. Keeping the two cases apart would mean returning more than a pointer from the helper, and for now that doesn't seem worth it.

The header loses `DialogAnswer` and declares the new `save_file` signature, with a comment covering the three outcomes. Every caller of `save_file` still needs a look, since any that read `.chosen` or `.unavailable` must switch to the Result's error and value. I should also check that nothing else in the project uses `DialogAnswer`. The theme setting stays process-wide and is still applied at every opening, and local-only is still set on every chooser. Filters are still added before the dialog runs, and the chooser still takes the reference.

A test should pin down a few things. With the toolkit not started, `save_file` should return a failure whose message names the save dialog, and `pick_folder` should keep its no-display message. Where a display is available, cancelling should give a successful Result holding an empty optional. Any existing tests that build or inspect a `DialogAnswer` need rewriting against the Result.